When a POP3 server's reply contains a NUL byte, the server text we quote in error messages still includes it and whatever follows. A message box cannot show that part, so the error a user sees is cut off or garbled. Quoted server text should stop at the first NUL.

Right now serverText takes at most maxQuotedLength bytes of the server's reply and decodes them with QString::fromUtf8. An embedded NUL goes through unchanged, and so does everything after it. The resulting QString holds a NUL character that a message box cannot display sensibly, so the user gets a broken message. I want the quote to end at the first NUL. I look for it with indexOf, then take the smaller of its position and maxQuotedLength. If there is no NUL, the length limit applies as before. I do the trim on the raw bytes, before decoding, so a NUL is never decoded in the first place and the length cap stays in bytes as it is today. A NUL at position 0 gives an empty string, which is acceptable. A comment at serverText records why the trim happens.

Separately, the code is moving from MailStatus to MailHeader. fetchStatus and fetchMessage now take a MailHeader, and the header file now includes the mail header type instead of the old library header. The parameter names in the definitions probably should match the declarations, but that can wait. A test should send a reply with a NUL in the middle, check that the error text ends just before it, and check that a reply without a NUL is still capped at maxQuotedLength.